The file-writing boundaries report their outcome in an awkward way. `probeWritable` and `replace` return an optional failure, so "nothing" means success, while other boundaries return a success-or-failure result. Callers and tests read these two differently. They should report success or failure the same way every other boundary does, so a caller can check them as true or false and read the error on failure.

Right now `probeWritable` and `replace` in the profileFile namespace return `std::optional<Failure>`, where an empty optional means all went well. That reads backwards at call sites, and it doesn't match `read`, which already returns `Expected<Contents, Failure>`. The failure header now has a shared `Status` alias, `Expected<void, Failure>`, and an `ok()` helper. `prepareForSaving` in the settings location is also moving to it. I'll switch both declarations here to `Status` rather than invent a separate result type, so that every boundary that has nothing to return speaks the same way.

In the definitions, each early failure gets wrapped in `unexpected`, and each success returns `ok()`. `AtomicFile::commit()` probably still returns an optional failure, so `replace` has to translate it at the end rather than pass it through. Callers that compared the result against `std::nullopt` or used `value_or` need a look. Tests should check that success converts to true and that a failure carries its `systemError`.